The KSeF-number test file, along with the related sources it exercises, does not follow the project's formatting style. Many lines run well past the column limit, probably 100, and continuation lines are aligned by hand in different ways, so the file reads unevenly. Any later run of the formatter would also mix unrelated reflow into real edits. I want these files brought into the standard format with no change to behaviour, test names, expectations or string contents, so that future diffs show only meaningful changes.

The test file builds its Paradox fixtures from raw-string JSON. It assembles a FA(3) invoice with `Invoice` by concatenating string pieces, and it checks log lines and exception texts with long `EXPECT_NE` and `EXPECT_EQ` calls. Many of these lines are well over 100 columns, including several `WriteFile(Dir / ..., Invoice(...))` calls and the `Log.Lines.find(...)` checks. Continuation lines are indented by hand, for example the `Dir / "stelmar/"` argument that is lined up under the opening parenthesis of `BuildFixtureFromText`. The problem is only layout; the file does not match the formatter's output.

I plan to run clang-format over the whole file and accept its output rather than re-wrap lines by hand. Hand-editing would fix today's long lines, but the next formatter run would produce its own slightly different wrapping and add noise to an unrelated change. Letting the tool decide every break gives a stable result. The same pass goes over the other files touched by this work: the benchmark that builds a 2025REG table, the source with `ListFiles`, `MoveAside` and `TDM::ProcessKsefFiles`, and the CLI receive test. They had the same long lines and one-line `if`/`else` bodies.

The main risk is that formatting silently changes a string, so I check each kind of break. The formatter splits some long literals at column boundaries. In `Invoice` it breaks the text that closes the first party's section before the word "Podmiot1>", and in the benchmark it breaks before "P_1>". These are adjacent string literals, which the compiler joins, so the resulting XML is the same byte for byte.

Raw strings need the most care. Clang-format moves only the opening `R"(` token and the arguments around it. It does not touch the lines inside the literal, so the JSON records in `Build`, the Nera `REGB`/`REGB1`/`REGBKOR` fixture and the `REGISTER` fixture keep their content. Even if indentation inside the JSON did change, the whitespace between tokens would not matter to the parser. The keys and values, such as "FZ/2025/0042", stay exactly as they are.

A few other spots deserve a look after formatting. The trailing comment on `MakeDirs` ends up after a wrapped argument, and it should still read sensibly. The `<< e.what()` and `<< r.Out` stream suffixes move to their own continuation lines, and they should still attach to the same assertion. The expected messages, such as "Niepoprawny format nazwy pliku: " and "Dopisano nr KSeF: ", must keep their exact text, because the tests compare them with `EXPECT_EQ` or search for them with `find`. In the production source, the `throw Exception(...)` and `InfoLog(...)` calls are only re-wrapped. Their concatenation order stays the same, so the logged and thrown texts that the tests look for do not change.

No new test is needed, because nothing observable changes. What pins the work down is that the whole existing suite still passes without edits: the sent-file parsing, the move of a file into its month folder together with its receipt, the handling of an entry from another period, and the matching, filing or setting aside of received invoices. That includes the Nera lookups and the CLI receive run. A second formatter run over these files should then produce no further changes.